When the game cannot open a data file, such as a panorama picture, it fails silently. A wrong or mistyped directory then gives only a black window with no hint of the cause. Each file that cannot be opened should be reported, naming the path and the error, so that setup mistakes can be found.

Right now loadPanoramaPicture calls files->open and returns false when the result is anything but Error::none. The error code is thrown away on the spot, so nobody learns which path failed or why. The other open paths probably behave the same way. BinaryFile, for one, keeps its handle only on success and says nothing otherwise. I want one shared reporter in platform, reportUnopenedFile(path, error), that every loader calls. The message format then lives in one place, and the window front end can own the reporter's lifetime. That seems better than printing to stderr at each call site.

To report the error, I need to keep it. I'll bind it in an if-with-initializer so its scope stays tight, and leave the return false exactly as it is. The loader's behaviour for callers does not change. In BinaryFile I report only when mode is read. A failed create is a different kind of problem, not a missing file. A test should check two things: opening a nonexistent panorama still returns false, and it produces exactly one report carrying that path and the DOS error.